Comparison of two integer values now takes a faster route, separate from the general value ordering. No test checks that this route gives the same answer as the general ordering for every comparison operator, including at the extremes of the 64-bit range. We want that covered, and we want LIKE and NOT LIKE to stay false for integer operands.

apply_compare_op handles two Ints through a dedicated path instead of going through sql::compare_values. The existing tests cover nulls, Like with texts, and mixed Int/Text comparisons such as Int 1 Ne Text "1". Nothing checks that the Int pair path matches the general ordering. That is where a subtraction overflow or a swapped operator could hide. INT64_MIN against INT64_MAX is the case that breaks a naive "a - b" comparison.

I'll add a cross-product test. It takes a small set of ints, including INT64_MIN, -1, 0, 1, 7 and INT64_MAX, and runs every pair in both orders and each with itself. For each pair it computes the order from compare_values and derives the expected result of Eq, Ne, Lt, Le, Gt and Ge from that sign. This uses the general ordering as the oracle and avoids hand-writing expectations. Like and NotLike with two Ints must both be false, which pins down that pattern matching still needs two texts. The failure message should name a, the operator index and b so a mismatch is easy to locate.